The search results view builds a cell for every result at once, however long the list is. With a layout of a few hundred applications, a broad search creates hundreds of icon cells. Each one probably asks for its icon, so icons for rows far off screen get loaded or made, and those pushes out the icons that are actually visible. The view should only hold cells for rows on or near the screen. Rows scrolled into reach should gain their cells, and rows scrolled far away should lose them. Scrolling and frame reporting must otherwise behave as before.

Today `reconcile` walks every entry in `m_results`. It takes the existing `AppIconView` out of `m_cells` by the app's id, or makes one, keeps it in a fresh hash, and deletes whatever is left over. It then calls `scrollTo(m_scroll)`, which clamps the offset, moves `m_content`, and calls `setReportedCellFrame` on every result's cell. The cost of both steps grows with the size of the result list, not with what fits on screen. That cost also lands on the icon cache, which now deliberately holds only what memory can keep.

I'll add a `madeRange()` that turns the scroll position into a half-open index range. It subtracts `kTopPadding` from the scroll, divides by `m_metrics.rowPitch`, floors, and extends the rows by `kRowsAhead` on both sides. It multiplies by the column count, taken as at least 1, and clamps to the result count, with the end never below the start. Subtracting `kRowsAhead` can make the first row negative, and the clamp takes care of that. If there are no results or the metrics aren't ready (a row pitch of zero or less), the range is just the first row's worth of items, so the view never sits empty before layout.

`reconcile` stores this range in `m_made` and builds cells only inside it. Cells keyed by id survive when their row stays in reach, and everything else is freed by the existing `qDeleteAll`. First, though, it has to clamp `m_scroll` against the new content height. A shorter result list can leave the old offset past the end, and the range would then be computed from the wrong place. `reconcile` also can no longer finish by calling `scrollTo`, because `scrollTo` is about to call `reconcile`. So both end with the position update followed by a shared `reportFrames()`, which reports frames only for cells in `m_made`. In `scrollTo`, I reconcile only when the computed range differs from `m_made`. That way a scroll that stays within the same rows just moves the content and reports frames, with no cell churn. I prefer this to hiding cells or keeping a recycle pool: a hidden cell would still fetch its icon, and recycling by id is already how this code works.

Tests should check several things. A long result list makes cells only for the visible rows plus the margin. Scrolling down creates the new rows' cells and deletes the ones that fell far behind. A cell that stays in range keeps its identity. Frames are reported for every made cell. Shrinking the results while scrolled near the bottom clamps the offset and still shows cells. An empty list, or a row pitch of zero, doesn't crash.